The general/nonlinear regression method (method 23) asks for its model in a private "Общая/нелинейная модель" form with a bare "Y=" field, remembered separately, and then makes the user pick the X and Y variables in a second list. The model's formula is kept apart from the regression model formulas the user already maintains, and the response variable never appears in the formula itself. I want method 23 to take its model from the "Регрессионная модель" formula set, written as "response=formula", so the variables come from the formula. In batch scripts that means `formula 1 "w=…"` instead of `form 1` plus `variables`.

Right now `FitOnce` builds `ModelForm()` with the caption `ModelFormCaption` and the field `ModelFormField`, defaulting to "a0+a1*x" and saved in q23.ini. It compiles `answer.values[0]` and then calls `ChooseAndLoad` with `Choose::List` so the user picks the X and the Y. That two-step flow means the formula and the variable choice can disagree, and the model never sits with the other regression formulas. I will drop the private form and its two constants and go through the formula set chooser with a purpose value of 2, `RegressionModelPurpose`, for "Регрессионная модель". The chooser probably leaves the formula text in `ws.TextBuffer()` and the variables, then the response, in `SelectedColumns`. I would rather reuse that than keep a custom form and bolt a second picker onto it.

The text is "response=formula", so I compile only what follows the first '='. If there is no '=', the method ends. Compiling probably touches the selection, so I copy the selected columns out beforehand and copy them back afterwards. The mismatch notice now also covers a selection with fewer than two columns, since there must be at least one X besides the response. The coefficient bound stays `q < 1 || q >= MaxModelCoefficients`. Loading becomes `LoadSelected` plus `LoadedRows`, because the choice has already been made. The check that every named variable is one of the X stays in place, with its comment adjusted.

The batch tests have to switch to `formula 1 "w=…"` and drop the `variables` lines. The two-variable test should still show "Y=w, X= u, v", with X in slot order. The large-offset test, which now names `b`, must keep every digit of X. A formula with no coefficients, "y=x*2", must still raise "!НЕСООТВЕТСТВИЕ МОДЕЛИ!".